In the help panel and the hooks list, rows can be wider than the terminal and spill onto the next row. This happens with a skill whose name is longer than the name column, a Chinese description that is measured wrongly, the closing hint line at 40 columns, a hook row whose matcher is wider than its slot, and widths narrower than the name column. Every row should instead stop at the edge, with "…" marking the cut, and width should be counted in display cells. Overflowing rows break the layout, and this happens often with CJK text.

Today the help view gives each column its own budget and cuts only the description to what is left. The name column and the hint line "type a command, or press Tab after / for completion" are never cut. When the width is smaller than the name column, the code still keeps one cell for the description. That is why the current narrow test expects "  /compact           …" at width 5, a row far wider than 5. The hooks list has the same fault at 40 columns. "  PostToolUse      global   write_file fmt" runs two cells past the edge because the matcher is wider than its slot, yet the command still gets its own allowance.

Cutting per column misses any column that overflows and never asks whether the whole row fits. I would rather build each row in full (indent, padded name, description) and then cut that row once to the width, with "…" at the end. Any leftover room still goes to the description. A name that overruns its column pushes the description right and the cut falls wherever the edge is. At 80 columns the long continuity-check skill ends up as "…the-book f…", and at 60 it stops inside the name. The "keep a cell" rule goes away. A row that has no room left is simply cut short.

The cut has to count display width, not bytes or code points. CJK characters take two cells, and a cut must not split one. In that case it leaves one cell short and then adds "…". The 人物小传 row with its long description at 60 and 80 columns tests both the name padding and the cut. The padding of a wide name must count cells too, or the descriptions will not line up. The shared cutting helper probably already counts this way, but I still need to check that.

The same rule should hold for the other lists that use this layout. The MCP manager's headings and fixed texts, the skill list and the model list should also be cut at the width rather than wrapped by a frame. Their goldens and the comment in the golden tests that says headings are not cut need to change with them. Those other views still need a look to make sure they use the same helper.

In this test file, the 40-column golden needs its own tail, ending in "type a command, or press Tab after / …", while 80 and 120 keep the full hint. The hooks golden at 40 becomes "write_file …". The old narrow test is reduced to the check that empty sections are left out, which still holds at 80.

The new test should pin down two things. First, exact goldens at 60 and 80 for a long ASCII name and a CJK name with a long CJK description, so the place of the cut and the alignment are fixed. Second, an invariant run over widths 5, 30, 60 and 80 with custom commands, skills and prompts all present. It splits the output into lines and asserts that VisibleWidth of each line is at most the width. The invariant catches sections the goldens do not cover, and width 5 covers the case where even the indent and the name column do not fit.